Starting the program takes noticeably long. The schema check that runs at every start asks the database about each table and its columns one by one. Start-up should be quicker, with the same checks and the same error messages for a faulty database.

The Database class offers hasTable, which looks a name up in sqlite_master, and columnNames, which reads pragma_table_info for one table. Each costs a statement per table, and the check that log.Id is an AUTOINCREMENT key adds two more. I am rewriting the schema check to take every table of the program's own in a single query. It joins sqlite_master with pragma_table_info(m.name) and collects columns, key columns, the integer-key flag and the CREATE statement per table. With that in place, the two helpers probably have no callers left.

I am removing them, with their declarations, rather than keeping them beside the new path. That leaves one way to read the schema and no slower one to slip back in. I still need to search the project for any other caller before deleting them. A test should pin down that a missing table, a missing column and a wrongly declared log.Id are still reported as before.